Tracks decoded through an input plug-in can burn as noise or silence with no error. When a plug-in gives 8-bit or 24-bit samples, the engine still treats them as 16-bit. When a plug-in's pieces end partway through a frame, the stream loses its frame alignment. Starting the decode thread reports nothing, so a track the decoder cannot open counts as open. A Stop from the user interface also has to wait while a media graph is still connecting. Opening should report a failure honestly, a Stop should end any opening at once, and plug-ins should be injectable for tests.

Right now `SourceFormat` labels every integer source with the fixed `kIntegerSampleBits` of 16. That is true for the media graph, which hands out 16-bit samples whatever the file holds, but a plug-in decoder reports its own width. With 8-bit or 24-bit output, `ChooseConversion` is given the wrong format and the converter mangles the audio. The source width should come from `SampleBytes(decoder.Format()) * 8`. The 16-bit constant stays, but only for `CheckMediaType`, and I'll rename it so it plainly means the graph's width.

The decode loop passes each read straight to `AddAudio`. A plug-in's output ring cuts what it receives into slots of its own size, so with 24-bit stereo a read can end inside a frame. I'll size the block at `blockSize + frameBytes` and hand on only whole frames. The remainder is moved to the front and the next read lands after it. `carried` is always under `frameBytes`, so a read of up to `blockSize` still fits. A partial frame left at the very end of the stream is dropped, which is the only sensible result. `frameBytes` is clamped to at least 1 so a decoder reporting zero channels can't cause a division by zero.

`StartDecodeThread` returns void and `AudioTrackSource::OpenTrack` marks the track open without checking. A file no decoder can read, or whose format can't be converted, then just plays silence. I'll split the thread into `OpenDecoder` and `PumpDecoder`. The thread signals an event as soon as opening settles, and `StartDecodeThread` waits on that event after releasing the control lock, then returns `decoderOpened_ && !stopRequest_`. It has to return before waiting when the thread fails to start, or it would wait forever. Waiting outside the lock matters because a Stop must not block on a plug-in that is still opening. `EndProducer` already stops all plug-ins before joining, so `Open` returns and the event is set. One change is that `Close` now runs on a decoder whose `Open` failed, so I still need to check that every decoder tolerates that.

`OpenGraph` has the same problem: it holds `controlMutex_` through `WaitUntilConnected`. I'll move building and setting the pipeline to playing into `StartGraph`, still under the lock, and wait without it. `EndProducer` sets the graph-settled event, so a Stop ends the wait at once, and `WaitUntilConnected` checks `stopRequest_` so a woken wait doesn't look like a connection. After taking the lock again I check `stopRequest_` a second time, because the Stop owns the teardown and I must not call `EndProducer` on top of it.

Other changes follow from these. `Read` takes a timeout and returns the feed buffer's delivery result instead of a bool. That lets `AudioTrackSource` give up on a stalled decoder and tell a timeout apart from the end of data. The engine and `CreateDecoder` take a plug-in registry that defaults to the process one, so tests can inject a test plug-in. `PluginDecoder` has to accept it. The header comments need updating to describe the new return values and the promise that a stop never waits on an opening decoder.

Tests should cover a test plug-in producing 8-bit and 24-bit output in pieces that end mid-frame. They should check the converted length and sample values against the known pattern. They should check that `StartDecodeThread` returns false for an unopenable file. They should also check that a Stop issued from another thread while a plug-in or graph is still opening returns promptly, and that the opening then reports failure. `ReadToEnd` in the tests has to compare against the block delivery value.